The log file class is awkward to use and to trust. Every log call pays for a full variadic call even when the log is closed or the level is filtered out. Tests and tools poke the settings fields directly. The file and mutex handles are bare values that must be closed by hand. A malformed registry file leaves logging off with no word to anyone. A line torn inside a character is not repaired. I want cheap filtered calls, a proper way to set and read the settings, handles that own themselves, and a visible registry error.

Today CLogFile exposes its settings (m_enabled, m_logPath, m_append, m_loglevel, m_largestMessageBuffer) as public fields that tests and tools write before other threads exist. It holds the file and the named mutex as raw platform::Handle values, null when closed. Its Log is a C variadic function. The header also carries the registry key constant, the trace scope class, the invalid-parameter handler and the two process-wide globals. I want that trace front end to live in its own header, diagnostics/trace_log.h, which this header includes. That way callers that reach g_defaultLog through this header still compile, and this header keeps only the file, its lock and the table of named logs.

The cost of a filtered call is the main need. Log always crosses into the out-of-line variadic path before it can test IsOpen and the level rank. I am turning Log into an inline template that checks Passes, which is IsOpen plus RankOf(level) against m_loglevel, and only then forwards to a private variadic LogUnfiltered. I prefer this over a macro, because call sites keep the same spelling and the same promotions as a C varargs call. A disabled log then costs a few loads. LogV stays for callers that already hold a va_list. The header comment has to say plainly that arguments are still promoted as for a C variadic function.

Settings become private. In their place come Configure, SetLogLevel and SetLargestMessageBuffer, plus read accessors and MutexHandle. Configure refuses a null path or one longer than 259 characters and changes nothing in that case, so tests cannot build a state that LoadSettings could never reach. SetLogLevel is also allowed while the log is open but before threads log, and the comments state that contract. The handles become platform::UniqueHandle. IsOpen tests Valid(), CMutexLock::Handle returns Get(), and Close no longer has to remember each close call. The process id is now taken once at Open instead of per line. The cost is that a forked child must open its own log, and I document that on Open.

Writing a line gets split into steps: CanFrame, AppendLine, FindEnd filling a FileEnd, and WriteFramed. FileEnd records the size and whether the line needs a byte-order mark, a CR LF break, or one pad byte because a writer stopped inside a UTF-16 character. The pad case is new. An odd-sized file would otherwise shift every later line by a byte. The WriteLine contract changes to match: the position is moved to the end, and the failure is "the end cannot be found" rather than a size read and seek. m_othersWrite joins m_endOfLastLine to track whether another writer got in between this object's last two lines. The settings key and the function-name capacity leave this header together with the trace scope.

LoadSettings gains a report. When the registry file cannot be read, which on POSIX means malformed, it prints the reason, file and line to standard error. The log that would normally carry the message is not open yet, so standard error is the only place anyone will see it. Only the invalid-data case with a non-empty reason is reported, so a missing key stays silent.

Tests should pin down several things. A call on a closed log, or below the threshold, returns 0 and writes nothing. Configure rejects null and over-long paths and leaves the earlier values unchanged. MutexHandle is null after Close. A file left at an odd length gets its pad byte and then a CR LF, so the next line reads whole. An empty file still gets its mark. A malformed registry file produces exactly one line on standard error. The test helpers will also need their raw-handle file reading replaced.